The voucher-entry screens (stock-in, stock-in return, material issue, and issue return) each build the same pieces by hand. Each has its own copy of the big bold centred "Label1" heading, the footer row of signature captions with fields to write in, the disabled print button with its "凭单打印尚未提供" tooltip, and the Exit logic that closes the MDI sub-window when there is one. The copies can drift apart, and a fix to one screen is easy to miss in the others. These shared parts should be defined once, and every screen should look and behave exactly as it does today.

Right now StockInReturnScreen sets the heading's object name to "Label1", raises the point size by 6, makes it bold and centres it. It then loops over three captions, adding a label and a stretching QLineEdit for each into a QHBoxLayout. It disables the Print button and sets the pending tooltip on it. On Exit it checks whether parentWidget() is a QMdiSubWindow and closes that frame, otherwise it closes itself. StockInScreen, FormLLDTX and FormLLTHDTX repeat this nearly word for word, so the duplication is the whole problem.

I'll put four free functions in a small ScreenParts namespace: styleHeading, signatures, printPending and close. Each takes the widget it acts on. I prefer this to a common base class. The screens already differ in their models, grids and button sets, and inheritance would tie them together for the sake of a few styling calls. The two issue screens set their heading text separately from the styling, so styleHeading should leave the text alone and only apply the object name, font and alignment. Once the Exit path goes through the helper, this file no longer needs QMdiSubWindow, and that include can go.

The signatures helper has to keep the caption-then-stretching-field pairing and create its line edits parented to the screen, as the loop does now. It returns the layout so the caller adds it as before. The caption labels probably came from a local label() helper, so the new code must style them the same way, and that needs a check. Whether label() stays used elsewhere in this file also needs a look. Tests should pin down that the heading keeps the "Label1" object name with a bold, enlarged, centred font, that the footer holds three caption/field pairs in order, that Print is disabled with the pending tooltip, and that Exit closes the sub-window frame inside an MDI area and the bare widget outside one.